Tag objects are supposed to never let an exception escape, reporting failure through the last error instead. Today each tag kind enforces this by hand, if at all, so coverage is uneven. Every kind should keep that promise the same way. A failed field set should also never get silently saved.

Right now each tag class overrides the public virtuals GetField, ReadFromFile, SaveToFile and RemoveFromFile directly, and the ID3v1 and ID3v2 classes also override SetField. The APE tag wraps its bodies in try blocks and calls its own FailOnException helper, which maps std::bad_alloc to ENOMEM and anything else to EIO. The ID3v1 and ID3v2 classes don't visibly have the same guard, so the no-throw promise depends on each author remembering it. I'll make the public operations non-virtual and noexcept on TTagObject, running the protected Do* virtuals inside one guard. Each kind then overrides DoGetField, DoRead, DoSave and DoRemove, plus DoSetField where it has one. The APE class loses its local helper and its try wrappers. Fixing each kind by hand would be the alternative, but any kind added later could forget the guard again.

One edge case is a SetField that throws partway, which leaves the object missing the value the caller set. The base should record that error in failedSet_ and refuse the next SaveToFile with it until the next read. The code calling other tag operations from inside itself, such as the ID3v1 save calling GetField, now goes through the guarded public path, and I need to check that this still behaves correctly. Tests should cover three things: an allocation failure in each operation returns false or empty text with ENOMEM, any other throw gives EIO, and a save after a throwing SetField fails until a read clears it.